The fake POP3 server in the tests cannot play an XOAUTH2 log-in, so a client's OAuth 2.0 path can only be tested against a real server. Tests need to script an XOAUTH2 exchange that accepts one chosen response and rejects any other the way real servers do.

Today FakePop3's fault settings cover the greeting, capabilities and how QUIT is cut or held. There is nothing for AUTH, so an XOAUTH2 attempt probably falls through to the generic error branch. I am adding an expected-response string to the settings, where empty means the feature is off. Serve then handles AUTH only when it is set and leaves every other test unchanged. The exchange goes into its own Xoauth2 member. Serve's loop stays flat that way, and the member can return false when the client disconnects mid-exchange, which tells Serve to stop.

I accept only the two-step form: a bare "AUTH XOAUTH2", then "+ ", then the response. A one-line initial response gets "-ERR Protocol error", so a test can show that the client never sends the token inline. For a wrong response I mimic real servers. The server sends an encoded error challenge, waits for the client's reply line, and then sends "-ERR [AUTH] Authentication failed.". Both the response and that reply are pushed to commands_, so tests can assert exactly what the client sent. Tests should cover acceptance, the failure path ending in a reported error, and a disconnect during the exchange.